The test preload hook that stops the process just before a save locks the file standing there no longer fires. Saves now retry the lock within a bounded wait instead of blocking on it, so tests lose the moment they need to act in.

Today the preloaded flock override only reacts to a blocking exclusive lock: it requires LOCK_EX and skips anything with LOCK_NB. That matched saves that called flock with LOCK_EX and waited. Saves now go through LockWithin, which only ever tries LOCK_EX | LOCK_NB and sleeps between tries. ReadStanding and the registry's FileLock both use it. So the hook never sees a matching call, and KOLUMO_TEST_STOP_BEFORE_LOCK silently does nothing.

The simplest fix is to react to any call with LOCK_EX, whether or not it is non-blocking. The comment then says the stop comes before the save first tries the lock rather than before it waits. Retried attempts call the hook again, but the header comment says the process stops itself once, so only the first try should pause it. I'll still check that StopOnce really guards against repeats. Unlocks and shared locks still don't match, and the name-suffix filter still limits the stop to the intended file. The tests that set this variable should again stop the save at that point.